Startup waits for a system tray (an X11 tray or a StatusNotifier host) before going on, but that wait is written inline in the application's startup code. The polling, the deadline and the rule about when Qt may be asked all live there and cannot be reused or tested alone. The wait should sit with the other tray-detection code. The user-facing warning and the decision to quit when no tray arrives must stay exactly as they are.

Today `waitForSystemTray` builds a `QDeadlineTimer` from `waitMs` and loops while `systemTrayKind()` is empty or `QSystemTrayIcon::isSystemTrayAvailable()` is false. Each pass spins a local `QEventLoop` that a 250 ms single-shot timer quits, so the single-instance channel keeps being answered during the wait. The order of the condition matters. Qt is asked only after the session reports a tray, because Qt decides once whether a StatusNotifier host exists and would miss one that appears later. Having that subtle rule buried in startup code is the problem. I want the waiting itself handled by the tray-wait code that `platform/TrayWait.h` already provides, exposed as `awaitSystemTray(waitMs)` returning whether a tray came in time. `waitForSystemTray` then only logs and reports failure.

I am keeping the warning text and the `waitMs / 1000` seconds figure here, because they belong to this program's policy of quitting. The helper probably should not print anything. Once the loop leaves, the includes for `QDeadlineTimer`, `QEventLoop`, `QSystemTrayIcon` and `QTimer` can go from this file. The helper must keep three things: it checks the session before asking Qt, it keeps running the event loop while it waits, and it still returns on time once the deadline passes. Tests should pin down that a tray already present returns true at once, a tray that never comes returns false soon after `waitMs`, and a tray arriving mid-wait is seen.